Several test files each define their own "poll a predicate while pumping the Qt event loop until a timeout" helper. They use different timeouts and different sleep strategies. The copies should be consolidated so that every test waits for asynchronous conditions the same way from one shared place.

This test-support file defines `eventually`. It polls a predicate with a 2000 ms `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 20 ms cap, and sleeps through `QTest::qWait(5)`. The light-program test has its own `wait_until` with a 10000 ms default, `QApplication::processEvents` and `QThread::msleep(2)`. That test also repeats the emulator, temp-dir and hidraw setup. Two different patience values and sleep methods make timing behaviour vary from suite to suite. A shared event-loop header and an emulator fixture now exist for this, so the test can use `qxr::testing::qt::wait_until` and `EmulatorTest` directly.

I am deleting `eventually` from this file, along with the includes only it needed: QCoreApplication, QDeadlineTimer, QTest and functional. Any remaining callers of `eventually` probably need to switch to `wait_until`, and I still need to grep for them. The shared helper's default timeout also needs a look: the light-program test relied on 10 s, and `eventually` callers relied on 2 s. Tests should still pass reliably under the unified timeout.